With larger text settings the window's minimum size grows to fit every page, and it can grow beyond the screen. Parts of the window then cannot be reached or resized away. The window should never demand more than the available screen area, and the pages should stay fully reachable.

Right now `fitToContent` sets the window's least size to 784 x 444, or larger when the pages need more room because of bigger text. Nothing caps that value. On a small screen, or with a large font scale, the minimum can exceed the available area. The window then overflows the screen and the operator cannot get to the controls at the edges. The better fix is to keep honouring the content's needs but clamp the minimum to the screen's available geometry, and let the page area scroll for whatever is left. I will wrap the page region in a `QScrollArea` member, `m_pageArea`, so clamping doesn't crop anything.

Shrinking fonts or hiding content would also stop the overflow, but it would undo the reason the window grows in the first place. Things to check: which screen to measure when the window moves between monitors, and whether `fitStatusBar` and the port strip stay outside the scroll area so they are always visible. A test should confirm that the minimum size never exceeds the available geometry and that every page widget can still be reached by scrolling.